When a class's instance initialiser (its constructor method) runs, looking up which class owns that method gives null, unlike its instance methods, getters and setters. That method should resolve to its class too, so code reasoning about the running frame's owner treats constructors consistently.

Right now GetMethodClass in VMAbcFile hands back the class whose instance side lists the method as its own table entry, matching how frames name their owner. It returns null for functions, class-side methods, and methods claimed by two classes. The instance initialiser is not a table entry, so it also falls through to null, even though it plainly belongs to one class. I want that lookup to count the class's instance initialiser as well. The mapping is built once for every method, so the place where it is filled probably needs to record each class's initialiser next to its table entries. That code still needs a look.

The ambiguity rule has to hold for initialisers too. If one method index is the initialiser of one class and an entry of another, or the initialiser of two classes, the result should still be null. Class-side methods and plain functions stay null. Because the method is declared in the header, the comment there needs to describe the new case. Tests should check that a constructor resolves to its class, that a method shared between classes still gives null, and that a static initialiser gives null.